Stored model objects can be observed by passing a bare string, so a misspelt or passed-through key name such as "timingState" compiles without complaint and the observer quietly never fires. Observation of stored objects should only accept the model's own defined keys, so mistakes fail at compile time.

In measureFinishes, each control's time object is cast to BTTimer and observed with observeScoped("timingState", tw::KVONew, ...). The callback records the delay once the state reaches tw::kTimingStateFinished and stops the main run loop when every control has finished once. Nothing checks the literal. A typo would leave seen short of controls.size(), so the loop would probably never stop instead of failing with a clear error.

The fix is to have the stored object's observeScoped take only a BTModelKeyName, the type BTModelKeys.h makes. No const char* or std::string should be able to build one. Here that means passing BTModelKey::kTimingState. Every other caller that passes "timingState" or "actions" needs the same switch. Computed properties such as "computedFinishDate" have no model key, so those callers reach the text-taking tw::Object::observeScoped explicitly. Static asserts should pin down that text neither constructs a key nor is accepted by observeScoped.